When a win hands the focus to the name entry box, the name is selected, but the first click inside the box drops that selection. Only a click that itself brings the focus keeps it. The first click after any focus gain should keep the whole name selected unless the player has typed since, so one keystroke replaces the default name.

Right now focusInEvent selects all and then sets select_on_press_ only when the focus reason is Qt::MouseFocusReason. mousePressEvent lets QLineEdit place the cursor, which drops the selection, and then calls selectAll again if the flag is set. When the box gets the focus at a win, the reason is not a mouse one, so the flag stays false. The player's first click then breaks up the selected name. I want the flag set on every focus gain. That way the first press after focus, however the focus arrived, keeps the selection.

Setting it on every focus gain brings a problem. If the player types first and clicks later, a click that reselects everything would undo their edit position. So in event() I clear select_on_press_ on any KeyPress. That check comes before the existing switch that sends keys from a hidden box on to the window. Because of that order, even a key the box does not handle still clears the flag, which is probably harmless. I also need to check that mousePressEvent still clears the flag after its one use, so that later clicks place the cursor normally. Tests should cover three cases: focus given at a win then a click keeps everything selected; a click after typing places the cursor; and a focus-bringing click still selects all.